The segment list can only be built and reordered. Once a segment is added, its start or end cannot be adjusted. New segments are always appended instead of landing in time order, and nothing warns when segments overlap before they are saved. Worse, opening another file, closing the file or quitting throws away a list that was edited but never saved, with no prompt. Users need to be able to trim the selected segment's edges, either to the current position or to a typed time. They also need a way to sort the list, a warning about overlaps, and a save prompt before an unsaved list is lost.

Today acnAddSegmentExecute pushes each new entry onto the end of FSegments. The only edits are remove, reorder, undo and redo. SaveSegmentList returns void, so a caller cannot tell whether the write happened. The main form also keeps no record of what was last written or loaded, which means OpenFile, miCloseClick and closeEvent have nothing to compare against. ResetSegments simply clears the list.

I'll keep a copy, FSavedSegments, taken on load and on a successful save, and cleared in ResetSegments. SegmentListChanged compares it with FSegments. ConfirmSegmentListSaved asks "The segment list has changed. Save it?" and returns false on cancel, or when the save fails. For that, SaveSegmentList has to return bool, and each failure path has to return false: refusing a source as output, declining to overwrite, and an EOSError while writing. Today the EOSError path just falls through, so it needs an explicit return. The copy is updated only after a write succeeds. In closeEvent the list question comes before the jobs question. Adding a segment now inserts it at TimeOrderPosition and selects that row. Sorting is a separate menu action, so a user's manual reordering is kept until they ask for a sort.

Setting an edge follows the end-mark rule: the frame at the end is not kept. The rows also get a frame-range column, which moves the file column to index 4. Overlapping rows get an icon, and miSaveSegments asks ConfirmOverlaps before the save dialog opens. Tests should pin down the Ctrl+1 and Ctrl+2 edge results, the new time format, the overlap prompt that opens no dialog when answered No, and the Discard prompt when another file is opened.